Tray gestures are matched on the whole set of modifier keys, but Caps Lock is never counted on X11. With Caps Lock on, a Ctrl+click passes for plain Ctrl and fires the Ctrl gesture. Locked Caps Lock should be part of the modifiers, so such a click no longer matches.

Today `ModifierFlags::current()` just converts `QGuiApplication::queryKeyboardModifiers()` through `fromQt`. Qt's modifiers cover keys that are held and leave out lock state. The flags already have a Caps Lock bit, but on X11 nothing ever sets it. Since gestures compare the flags whole, a click made with Caps Lock locked looks like one made without it. I want to ask the X server through XKB for the locked modifiers and OR in `capsLock` when `LockMask` is set.

I'll split this into a `read(held, display)` that takes the Qt modifiers and an Xlib display, so a test can hand it a display of its own. The header gets a forward declaration of `_XDisplay` so it doesn't have to pull in Xlib, whose macros clash with Qt. `current()` gets the display from Qt's X11 native interface. On other window systems there's no display, and with a null display, or when `XkbGetState` doesn't return `Success`, the result is the held keys alone. A test should pin down that Caps Lock is added only when it is locked, and that a null display gives exactly `fromQt`.